Every platform's PlatformCopyRange carries its own copy of the same buffered read-then-write loop: the fake test platform, the plain one, and the fallback path after copy_file_range gives up. Those copies can drift apart in how they handle errors and short writes. The wanted outcome is one shared behaviour that all implementations use, with each keeping its own buffer-sizing rules.

In this fake implementation, PlatformCopyRange sizes a buffer to the smaller of length and what the source can still supply, clamped between 1 byte and 1 MiB, so hostile images asking for huge copies do not allocate huge buffers. It then loops through PlatformReadAt and PlatformWriteAt so the fake's failure switches apply. It returns -1 on an error before any progress, otherwise the bytes written, and stops at a short write. The same loop appears almost word for word in the other implementations, and the copy_file_range path resizes its buffer partway through. I am moving the loop into one shared helper, CopyThroughBuffer, declared next to TrimErrorText. It takes a starting done, so the kernel path can hand over mid-copy, and a bufferLimit. Here I pass available, and the helper has to keep this file's clamp to at least 1 byte, which matters when available is zero or negative.

Tests should cover several cases. A copy far past the source's end must return only what exists, without a large allocation. A read failure on the first chunk must give -1. A failing write after some progress must give the partial count. The copy_file_range fallback needs a case where the count includes bytes done before the switch. The shared definition still has to be placed in a common source file.